The usage-report tests decide whether the report step has finished by polling the application's own log-wait call directly, in several separate places. The same "is the report idle?" check should live in one place inside the test, so the tests say what they mean and keep working if that application call changes. The tests must go on proving the same things: the step is still busy while the server's answer is pending, and it has ended after shutdown.

Right now `settle()` polls `App()->LogWait(0)` under a 15000 ms timeout. The slow-server test first asserts `!app->LogWait(0)` while the answer is pending, then polls the same call for up to 8000 ms. The quit test asserts `app->LogWait(0)` straight after `App9End()`, or in the other branch polls it for up to 7000 ms before it counts the "Usage report: Pelmar database open error." lines. So five call sites each reach into the application to ask one question, and any change to what `LogWait` means or how it is reached would ripple through all of them. I want a single test-side predicate, `reportIdle(0)`, and I will call it everywhere instead. I am keeping the 0 argument so it still reads as a non-blocking poll.

The predicate must give exactly the answer `LogWait(0)` gave at each site and must never block. That matters most for the negative check during the pending request. It also matters for the immediate check after `App9End()`, where the elapsed-time bound against `quitCutOffMsecs + busyMarginMsecs` would catch any hidden waiting. I will keep the timeouts, the `held.size() == 1` check and the `logOK == Status::Failed` checks unchanged, so the tests still pin down the same behaviour. I also still need to search the test file for any other `LogWait` callers I have not converted, so the report-idle check is not left split across two styles.